With a wider font, such as the installed Japanese one, the "keep" checkbox beside the file view's narrowing box is cut off in its 45 pixels. The whole caption should show, while keeping the Windows layout: the same gap to the narrowing box and the right-edge placement on resize.

Today chkNarrowKeep gets a fixed geometry of 45 by 17 at x 150. FormCanResize only moves it to strip minus 45, and the width never changes. The style's default spacing between box and text is wider than on Windows, so "keep" gets clipped. I first narrow the spacing with a style sheet, to 1px, the way Windows draws it. The 45 becomes a named constant, kNarrowKeepWidth, in placement.h, so the initial geometry and the layout math share one value, and this file now includes that header.

Spacing alone may not be enough with a larger font. So FormCanResize passes the checkbox's sizeHint width to ComputeFileViewLayout. Any excess over 45 moves "keep" left and shortens edtNarrow by the same amount, which keeps their gap. A test should check, at every resize width, that the checkbox's width is at least its sizeHint width and that it still sits 45 pixels from the strip's edge with the installed font.